The replay index tests no longer pin down what users should see. One trouble case, a read-only cache folder, is skipped whenever the suite runs as root, which is how it runs, so it never checks anything. The locked-index case looks for raw SQLite wording rather than the message the user reads. The damaged-file cases do not check that the user is told where the old file was kept. Two processes writing at once and a writer killed mid-write are tested separately, so nothing shows that a killed copy cannot cost the other copy its rows. The suite should also be shorter and easier to read.

Today the Index fixture builds indexes through a `made` helper and a static `otherCopy` that opens a second SQLite connection. Each trouble case is a `Trouble` struct holding a name, a `std::function` that spoils the index, and the text expected in the status. That puts eight lambdas into `INSTANTIATE_TEST_SUITE_P`, and the steps they share are repeated in each one. The `read_only_cache_folder` lambda returns an empty path when `access` says the folder is writable, and the test then calls `GTEST_SKIP`. For root that is every run, so the case is dead weight. `cache_folder_under_a_file` already covers a folder the index cannot use, and it works for root too, so I am dropping the read-only case rather than trying to rescue it.

I am replacing the struct with plain pairs of (trouble name, expected text) and moving the spoiling into one `spoil` method on the parameterised fixture, which branches on the name. `another_version` and `locked_by_another_copy` share an `otherCopyRuns` helper. It stores 3000 rows and then runs one statement on a second connection named "other copy", which `TearDown` removes. `TearDown` also puts the file-size limit back to its hard maximum, so `disk_full` cannot leak into later tests. The test name then comes straight from the pair's first member.

I also want the expectations to say more. For `garbage` and `cut_short` the status must contain "the old file was kept as", and the existing check that the named file exists then really runs. `zero_length` only needs "damaged and has been rebuilt", because an empty file may leave nothing worth keeping. The locked case now expects "could not be used" instead of "database is locked". That ties it to the wording the user reads, and because such a status means the index is not used, it also expects the store to fail. I still need to look at what ReplayIndex actually says when it hits a lock. The branching at the end of the test becomes three comparisons against one `used` flag, covering `stored`, `isUsed()`, and whether `rowsUnder` returns 2000 rows or none. The two replay files beside the index, one named `index.sqlite.rec` so a careless cleanup would catch it, are written with known contents and read back through a small `Contents` helper.

The two separate process tests become one. A steady writer stores rows 0 to 2999 while a second writer starts at 3000 with a huge count. The writer child now always uses batches of 50, so its command line loses an argument and `main` checks for five arguments instead of six. The test waits for 20 "stored" lines from the killed writer, then sends SIGKILL, most likely in the middle of a batch. It requires the steady writer to exit with 0. It then counts the rows whose file size is below 4000 and expects exactly 3000. That relies on the `Row` helper giving sizes that separate the two ranges, which I should confirm. The killed writer's rows must number at least 1000 and be a multiple of 50, so only whole batches survive. Finally the index must still accept a store.

One edge case is that `waitForReadyRead` returning false ends the loop early. The later assertions then fail loudly rather than hang, which is what I want.

Smaller tidy-ups go along with this. `Paths` now returns a `std::set` built through `PathOf` overloads instead of an `if constexpr` chain plus a sort. The column test folds `relative_path` into one `std::tie` comparison. The `<QDir>`, `<unistd.h>` and `<functional>` includes go, and `<set>` comes in.